The calibration tests check the panel state after DISCARD in two places, and the two copies have drifted apart. One never checks that the step boxes are unticked. The other never checks that the fit slope and offset are cleared. I want a single definition of "reset after discard" that both tests use, so the expectation is complete and stays consistent.

Right now WholeProcedureFollowsTheEnablingTable and the parameterised CalibrationDiscard test each write out the post-discard checks inline. Both confirm that pPara1 is shown and pCalib hidden, that MAIN_TOGG_PARA1 is 1 and MAIN_TOGG_CALIB is 0, that STEP1 and STEP2 are not dimmed, and that ACCEPT1, ACCEPT2, FIT and SAVE are dimmed. Beyond that they differ. The first test also checks that FITSLOPE and FITOFFSET are 0.0 but never checks the Checked state. The second checks that STEP1 is not Checked but skips the fit fields and STEP2's checkbox. Neither list is the whole contract.

I'll add a const helper to the Calibration fixture that takes the union of both lists and also checks STEP2's checkbox. Each per-box expectation gets streamed with its identifier so a failure names the control. I'm keeping the checks that legitimately differ out of the helper: EvalRing depends on whether the sensor answered, the CalibFrames count is test-specific, and so are the kept points and CALIB_SLOPE. The helper is meant to hold whatever is true regardless of the sensor's answer. If it fails for the unanswered discard case, that would expose a real gap, probably in how the fit fields or step2 get cleared, and that code would need a look.